When the title's history list is opened from the icon on the title box and then closed without a choice by pressing Esc, the keys the user types next should go on in the title. Today nothing checks this on a real screen, and the keys can end up in the box's frame, where they go nowhere. We want an on-screen test that opens the list, closes it with Esc, types a word, and requires that word to appear in the title's text.

The popup-list screen tests already check that a clicked row is chosen and that the popup stays open. None of them covers where the keys go once a list closes without a choice. The combo fixture's unit test now requires that an editable box, such as the title whose face opens its list, gives the keys back to its edit part. That test uses synthetic Qt events. I also want the same behaviour checked against the real running window with xdotool.

I build the test from the existing helpers. It starts with startWithTitleHistory, waits until the list is closed, opens it with openList from the form origin, and presses Escape. Then it waits until listOpen is false, types a unique word with a fixed delay, and waits for that word to show in MainTitleBox's text. The word takes a round number so a later round can't pass on text left by an earlier one.

I write the loop over boxes and over how the list closes, and I keep a branch for closing by a click outside, aimed at the empty part of TopicPanel above the title. For now the loop runs only Esc on the title. As the comment says, a click outside gives the keys to whatever it clicked, so this test can't require the title to get them in that case. A list that never opens counts as a failure and moves on to the next round rather than aborting. After each round, settle lets the screen calm down before the next one.